The step from a part's charset (an empty byte array when none is declared) to the C string the decoding functions take (nullptr when none) is written out by hand in several places in the MIME body decoding. The rule that an empty charset means "no charset" should live in one place, so every caller behaves the same and a later fix only has to be made once.

Today startBodyText turns pending.charset into a const char* with an inline ternary: nullptr when the charset is empty, constData otherwise. finishBodyText repeats that ternary when it calls decodeCharsetInPieces, and the message builder's fromParsed does the same for messageCharset. The three copies agree now, but nothing keeps them in step. partCharset is declared in the header with the comment about its empty result, so I'm putting a small inline charsetName next to it that does the conversion. Every caller already includes that header. I'm renaming the local in startBodyText to name so it doesn't shadow the new function. Passing an empty string instead of nullptr is not an option, because the decoders, canDecodeInPieces among them, take nullptr to mean "no charset" and probably treat an empty name differently.

One thing to watch is lifetime. The returned pointer points into the QByteArray it came from, so the array has to stay alive while the pointer is in use. That holds in all three places: pending.charset and the local charset both outlive the decoding calls. Behaviour should not change at all. A test should still pin down two cases. A part with no declared charset decodes as before, through both the small path and the in-pieces path. A part with an explicit charset is still passed to the decoders by its name.